On first launch the launcher window takes a noticeable moment to appear, because the starting page (ranked or offline) is fully built before the window is ever shown. The window should come up at once with its frame, and the starting page should be built right after, before other startup work. This applies only to the first build, not later rebuilds. Until the page is built, its area should stay blank rather than show a "missing page" placeholder.

Today MainFrame builds pages lazily. setPageBuilder and addPagePart store the builder or part and, if the page is the current index of m_pages, call ensurePage at once. showPage also calls ensurePage for the page it switches to. So when Launcher::build wires up the frame through m_pages.buildInto and selectMode, the starting page is built synchronously, before the window is shown. I want an option, set only for the first build, that holds back building the shown page until the first showEvent. On that event I clear the hold and post, with a zero-delay single shot, a call to ensurePage(currentPage()) plus refreshStatus. The frame paints first, and the page follows in the next turn of the event loop, ahead of later queued work.

I route every "build the current page" call (setPageBuilder, addPagePart, showPage) through one helper that skips ensurePage while the hold is on. ensurePage itself keeps building unconditionally, so ensureAllPages and explicit callers still work. One edge case: the placeholder widget of a page that is waiting would show its "missing page" children. While holding, I hide those children so the area stays blank. Later rebuilds leave the option off, so behaviour there is unchanged. A test should check that with the option set no page is built before show, that exactly the current page is built after the posted call, and that without the option pages build at once. Most of the old startMark timing probes in the launcher can go.